The window highlighter, the dashed ring that outlines the window or control about to be captured, reaches straight into the main window's global instance. It reads the selected index of the area combo box, calls its capture object, and uses its window handle. That ties the capture code to the app layer: it cannot be built, reused or tested without the whole main form. The highlighter should get what it needs from whoever creates it. Its behaviour should not change. It should still show at start in window/control mode, track its target, and hand focus back to the main window.

Today TFrmLine includes "app/Pictaro.h" and <QComboBox> and touches FrmPictaro in three places. The constructor shows the ring when FrmPictaro->ChkArea->currentIndex() is kWindowControl. Timer1Timer bails out without FrmPictaro or its FCapture. It switches on the combo index, substitutes FrmPictaro's winId when the target is the ring itself, and asks FCapture->HandleRect for the bounds. FormActivate reactivates FrmPictaro when it is visible. Every one of those is a dependency on a global main-form pointer and a concrete widget, which is the coupling I want gone.

I'll follow the shape already used for the IExplorer form, which takes a hooks struct of std::function callbacks built in runInstance. For the line I need three things: a function giving the current area index, a TCapture pointer for HandleRect, and a QWidget pointer for the main window. TCapture can be forward-declared in the header. The struct goes in a TLineHooks type stored by value as FHooks and moved in through the constructor. It defaults to empty so tests and other callers can construct the ring without any main window. I'm choosing a plain pointer for the grabber and the window rather than wrapping them in lambdas. The ring calls HandleRect and winId/isVisible directly, and a pointer keeps those calls unchanged. The callable only matters for the area, since that reads live combo state.

Edge cases: the old early-return in Timer1Timer checked both the main form and its capture. Now it checks FHooks.Area and FHooks.Grabber, so an unset hook still makes the tick do nothing rather than crash. The self-target substitution now also requires FHooks.MainWindow. Without it, the ring's own winId goes to HandleRect, which either throws runtime_error (already caught, tick skipped) or returns the ring's own bounds; I should check what HandleRect does with it. The constructor only calls Area when it is set. FormActivate guards on MainWindow and its visibility just as before.

Elsewhere, runInstance has to build the hooks from the main form, probably via a helper like the ones the area frame and explorer will use. The area frame and hot-key dialog get the same treatment in this pass, so the includes of "app/Pictaro.h" can go from the capture side. Anything else still reading FrmPictaro from capture code needs a look.

A test should construct TFrmLine with default hooks and confirm it stays hidden and that Timer1Timer is a no-op. A second test supplies an Area returning kWindowControl and confirms the ring is shown at construction. With a stub grabber, a tick should query HandleRect, and a target equal to the ring's winId should be swapped for the supplied main window's.